The 16-bit stereo WAV writing test only claims to span "several blocks". Its 1003 frames never line up with the writer's 1024-byte blocks, so it never checks the case where the data fills whole blocks exactly and one frame spills into a new block. Rework the test so it covers four full 1024-byte blocks plus one last frame. A block-boundary mistake in the writer should then show up as a failed byte comparison.

Right now the test builds three hand-picked samples (0.5, -1 and 2 on the left; -0.5, NaN and -3 on the right) and a ramp of 1000 more. It writes all 1003 frames with `writeWav` and compares the file against `makeWav` output. At 16-bit stereo a frame is 4 bytes, so a 1024-byte block holds 256 frames. Then 1003 frames is 4012 bytes, which ends in the middle of the fourth block. That probably exercises the partial-block path, but it never hits the exact-fill case or the first frame of a fresh block, and those are where off-by-one flushing errors tend to hide. I keep the three special samples and grow the ramp to 1022 entries, giving 1025 frames: four exactly full blocks (1024 frames) followed by a single frame. I change the `writeWav` count to match and reword the comment so it states this layout instead of "several blocks".

One edge case needs care. The ramp is (i - 500) / 512, so with i running up to 1021 the largest left values now go slightly above 1.0, which did not happen before. Their expected entries come from truncating left * 32767 directly. I still need to check that this agrees with the writer's clamping, either through `makeWav` or by clamping the expected values. The test should pin down the exact bytes across the block boundaries, the truncation and clamping of the special values, and that the rate is 48000.